The MR module controller has four tick handlers: the mind and top-level acknowledgement ticks and the mind and top-level reset ticks. Each one repeats the same steps by hand. It checks that the row is valid and that the row rules leave the tick enabled. It writes the value into the MR record for the current module, mirrors it into the displayed row, and marks the configuration changed. Four copies can drift apart, so a fix made to one tick can miss the others. The four should share one path, and the behaviour of every tick should stay exactly as it is.

Today KvitMindClick, KvitTopLevelClick, SbrMindClick and SbrTopLevelClick are identical except for three things: which TMRRowControl value they check, which TProgMRClass setter they call, and which bool member of TMRRow they update. Each returns early if ValidRow(o) fails or if Row(o).enabled.IsEnabled(control) is false. Otherwise it calls the setter with ticked ? 1 : 0, the row index o and module_ - 1. It then stores ticked into rows_[o] and calls MarkChanged.

I'll factor this into one private helper that takes the row, the control, a pointer to the TMRRow bool member, and a pointer to the TProgMRClass member setter with signature (int, int, int). I considered a lambda or std::function per handler, but pointers to members express exactly the three varying parts without extra indirection or allocation. Each handler then becomes a one-line call. A short comment on the helper should say that the tick goes into the record and the row only while the row rules leave it enabled.

The order of operations has to stay the same. ValidRow must be checked before Row(o) is touched. A disabled tick must leave the record, the row and the changed flag untouched. The setter must still receive the value first, then the row, then module_ - 1. Probably the four Set* setters all share the (int, int, int) signature; if any one of them is overloaded or takes a different type, taking its address will fail to compile and will need a look. The header has to declare the helper. Because it names TProgMRClass in the member-pointer type, the header should include model/TProgMRClass.h rather than rely on a transitive include.

Tests should pin down three things for each of the four ticks. An enabled tick writes 1 or 0 into the matching MR field for the right row and module, updates the matching row flag, and marks the configuration changed. A disabled tick or an out-of-range row changes nothing. The member pointers for each tick also need cross-checking: a test that ticks one box and confirms the other three row flags and record fields stay unchanged would catch a swapped member or setter.